The struct that describes a window's file dialogs is named as a "spec", but it holds the dialog as the form designed it: its kind, designed filter, default extension and overwrite prompt. The code should name it for what it is, consistently through the dialog seam, the Qt backend, the form and the tests.

Right now FileDialogSpec carries the kind (Open or Save), the filter in the designed "description|pattern" form, the default extension and the overwrite-prompt flag. TForm1 holds two const instances, OpenBinFileDialog and SaveBinFIleDialog. Execute routes on kind to Dialogs::OpenFile or SaveFile. QtDialogs passes it to RunFileDialog, which translates it into QFileDialog settings. The header comment already says it is "what a file dialog of the design asks for", so calling it FileDialogDesign and the parameters `design` matches what it means. I keep the misspelled SaveBinFIleDialog member as it is, because this is only a rename of the type and parameters.

The rename has to reach the Dialogs interface and both overrides: QtDialogs and the ScriptedDialogs test double, including its file_dialogs vector. Other references still need a grep. In the form test I compare kinds against FileDialogDesign::Kind. I also change the scripted path from "/tmp/fw.hex" to a relative "firmware/fw.hex", because the test only checks that the scripted answer comes back unchanged. The test should still confirm the order of kinds, the cancel on the unscripted save, and that the save dialog has no overwrite prompt.